The schematic drawing helpers have nothing for iron-core parts or loudspeakers. The old-radio calculators for power transformers and filter chokes need to show an E-I lamination core with its windings and an air gap, and circuits need a loudspeaker symbol. Each window would otherwise draw these by hand.

The schematic header ends with component helpers such as `trimmer` and `regulator`, all taking a QPainter and twip coordinates. None of them draws a transformer or choke seen from the front, or a speaker. The new transformer and filter-choke windows both need a lamination stack. The choke window points a label at the air gap between the E and the I, so the helper has to take a gap (0 for an interleaved stack). It also has to hand back where the windings go, so callers can place labels and the copper. I return the two window rectangles beside the centre leg instead of making callers redo the proportions. Widths are in sixths: the outer legs and the windows are one unit, the centre leg two. The yokes are a fifth of the height.

`windingSection` packs circles of wire in a section, `layers` deep. It has to stop adding layers once a column would spill past the section's right edge. With a section shorter than one wire it must still draw at least one row. `loudspeaker` takes two lead points, like the other two-terminal symbols, and enforces a minimum height so a tiny lead spacing still draws a readable cone. Tests should pin down the returned window rectangles for a given outline and gap, and that the layer count is capped by the section width.